Opening or making a database can fail partway and leave a mess. A New Database that is refused after making some of its files leaves those empty files behind. On a filesystem that keeps no file locks, every database there is refused with a lock error, so it cannot be used at all. New Database also has no way to check the files already there before asking its question without making any. The in-use and replaced-file messages tell users to "close" the database, which is not how the program is used. Failed attempts should leave nothing behind, and lockless filesystems should work, unlocked.

Today `database_lock::take(base_path, bool create)` goes through the four files in order. For each one it calls `dbio::open_for_lock`, which makes the file when `create` is set, and then it either shares this program's lock or takes a new one. If a later file is refused, the lock comes back released whole. Any file made for an earlier slot stays on disk, though, so a New Database that fails leaves empty files behind. A lock that cannot be taken for a reason other than another program becomes a TError naming the file. On a filesystem without locks, that means no database there can be opened. The bool also gives only two cases, while New Database needs a third: look at what is there before its question, making nothing.

I am replacing the bool with a three-way `mode` (open, look, make). An enum reads more clearly at three call sites than two flags would. `take` works in two passes. First it opens every file that exists for writing and locks it. Only then does it make the missing ones. A file that cannot be written therefore refuses the database before anything changes. Each made file's real name goes into `made[]`. A new `remove_made()` lets a New Database that fails later remove them through `dbio::remove_own`, which checks the id so that it only removes the file the name still holds. Every failure in `take` must also leave no made file. The per-slot work moves into `hold` and `make` so both passes share it.

When `dbio::lock_file` fails with an error that `dbio::lock_unsupported` recognises, `hold` keeps the descriptor open, unlocked. Refusing those filesystems outright is the alternative, but it shuts users out entirely. The header comment needs to say that nothing keeps a second program out there. `TJournal::start` needs the same tolerance. `recover` probably does too, and its lock handling needs a look. `made` has to follow copy assignment, and `release` has to clear it. The in-use and replaced-file texts now point to Open Database or leaving the program.

Tests should pin several things. A second program is refused with the new text. `look` creates nothing. In `make`, an existing read-only file refuses before any file is made. After a failure, `remove_made` removes only the files that `take` made. The forked-program helpers probably move into a shared test file so more tests can use them.